If a striped progress bar is hidden and then shown again before its fade-out ends, it stays invisible and its stripes stop, even though it now counts as shown. Showing it again during the fade should bring it back fully, stripes included, so quick hide/show toggles work.

Right now setHidden records the request in _sp_isHidden and returns early when isHidden() already equals h. During a fade-out the widget is not yet hidden, so a later setHidden(false) hits that early return and does nothing. The fade keeps running to opacity 0. Its finished handler then skips QWidget::setHidden(true), because _sp_isHidden is false, but it still calls stopStripes(). The result is a bar that counts as visible but is fully transparent and has no stripes.

I'll keep the running opacity animation in a QPointer fade_. The early return will let a show through when a fade-out is still running, meaning its end value is 0. Before starting a new animation I'll stop the previous one, so a fade-in and a fade-out never fight over the opacity. The finished handler will return straight away if the bar was shown again, so that path neither hides it nor stops the stripes. The show branch already calls QWidget::setHidden(false), sets the end value to 1.0 and restarts the stripes when _animates is set, so it covers this case as it is. I still need to check how these animations are started and deleted. QPointer covers deletion, but I want to confirm that stopped ones are not leaked. A test should hide the bar, show it before the 250 ms fade ends, and then check that opacity reaches 1, the widget is visible and the stripes are running.